When a write has to wait for its turn on the port's shared frame gate, the waiting thread takes the turn while the interpreter lock is released and then holds it while waiting to get the lock back. A Python thread that has the lock meanwhile and also wants to write is then stuck behind a turn-holder that cannot move until that thread yields the lock. Writers should instead be ordered as they would be with no gate at all, and write time-outs should still raise SerialTimeoutException("Write timeout").

Today FrameTurn::wait_turn computes a deadline (used only when timed_ and timeout_ is positive), drops the interpreter lock with Unlocked away, and calls link_.gate.take, which blocks until the turn is granted or the deadline passes. The turn is granted inside the unlocked scope, so when the scope ends the thread blocks on the interpreter lock while already holding the turn. Any other sender that has the lock at that moment and reaches wait_turn must wait for a gate that will not free up until the lock changes hands. That reverses the order the interpreter itself would give, and it costs a whole lock hand-off each time.

I want to split waiting from taking. Without the lock, the thread only waits until the gate looks free or the deadline passes. Then, with the lock back, it tries to take the turn without blocking. If another sender got in first, it loops and waits again. I compute the deadline once, before the loop, so repeated tries cannot stretch the time-out. A false result from the wait means the deadline passed and raises "Write timeout" as before. With no limit, the wait can go on as long as it takes, as the existing comment says for a time-out of 0. The checks after the turn, on whether the opening is still the same, stay unchanged.

The gate API needs a wait_free that blocks until the gate looks free or the deadline passes and a non-blocking try_take, and the close path's take(me, &deadline, true) becomes a separate take_first call, so the gate header changes with this. A test should have two Python threads writing on one port and show the writer that holds the interpreter lock is not blocked by a turn taken but not yet used. It should also check that the time-out still fires.